The party labels report needs a minimum balance. Today, opening a selection over the party table filters only on the index range and the field ranges, so rows below the balance the user asked for still reach the labels. Those rows should be left out while the table is read, without loading all the rows into memory first.

Right now openSelection sets the table and index and sends any range on the leading field to the engine as bound values. onFilterRecord then tests each selection range against the row's text. Nothing in it knows about balances, so a caller that wants a minimum would have to filter again afterwards. That goes against the contract in the header, which says the rows are never held together in memory.

I'm adding an optional MinimumBalance parameter, holding a field name and a Money amount, with std::nullopt as the default. Existing callers then compile unchanged and behave as before. The lambda captures the optional by value and rejects a row when the field's asMoney() is strictly below the amount, so a balance equal to the minimum still passes. I put the check before the text ranges because it is cheap. It can't go into PartySelection's ranges, since those compare text and a balance has to compare as money. The field is a const char*, so it has to outlive the dataset; a string literal does. A test should cover a row below the minimum, one equal to it, and a call with no minimum. It should also check that the existing range filters still apply.